On a desktop with no keyring at all, the keychain posts its own "Passwords cannot be saved" notice. Saving a new connection is only supposed to skip its own "password not stored" alert when that notice appears during the save itself. If an earlier lookup already found the keyring missing (a restored connection or a connect), the keychain does not tell again. The form then shows a second alert that repeats the first. The user should see exactly one notice for the run, whichever call first found the keyring missing.

Today `createSaveConnection` adds a temporary observer for `SecretServiceKeychain::unavailableNotification` around `editor_.save()`. It sets `keyringMissingTold` if the notification fires, then removes the observer. It shows `showPasswordNotStored(name)` when the result is `PasswordNotStored` and that flag stayed false. That only works if the missing keyring is discovered during the save. The desktop's notice is meant to come once per run, so if any earlier call met the missing keyring, the save posts nothing. The flag stays false and the form adds its own alert over the notice the user already has.

The fix is to ask the keychain itself whether it is known to be missing, instead of listening for one event in a narrow window. I use `Keychain::shared().isMissing()` in place of the local flag. The controller then no longer needs the observer or the `NotificationCenter` and `SecretServiceKeychain` includes; it only needs `platform/Keychain.h`. This keeps the "told once" rule in one place, the keychain, where it is decided. A static "already told" flag in the controller would miss lookups done elsewhere. The real `SecretServiceKeychain` presumably has to answer `isMissing()` from the same state that stops it posting twice. I still need to check that it does this and that the base `Keychain` has a sensible default.

The test double, `RefusingKeychainScope`'s keychain, has to behave like the real one for this to be testable. When `missing` is set, it should tell only once, through a `told_` flag guarded with `std::exchange`. Both `storePassword` and `findPassword` should tell, so a lookup can be the first to find the keyring missing. A lookup in that state returns nothing. `isMissing()` reports whether the double has told. When `missing` is false, `findPassword` falls through to the in-memory store as before.

There are edge cases. If the keyring merely refuses (locked, or a denied write) without being missing, `isMissing()` stays false and the form's alert still shows, which it should. When connecting after save, `handOver` runs first, so that path is unchanged. The order matters: the check happens after `save()`, so a save that itself found the keyring missing has already set the state by the time the check runs.

The existing test `MissingKeyringIsToldOnceNotAgainByTheForm` should run twice, in a loop with a `SCOPED_TRACE`. In one run the save finds the keyring missing. In the other, a `ConnectionHelper::passwordFromKeychainType` lookup finds it missing before the form opens, and that lookup must return `std::nullopt`. Both runs should pin down three things: exactly one unavailable notification, the controller back in list mode, and no `QMessageBox` on the window. Each run builds a fresh scope, so the told-once state starts over. Separately, the notice's placement on an open sheet is covered in the document controller's tests.